The water-demand calculator forms each carry their own copy of their help text and their own hand-drawn 32×32 icon code, and they repeat the same boilerplate for reading input boxes and writing results. The cooling tower form is one example: its help paragraph, its tower-and-plume picture and its "read two numbers, compute, write two results" logic all sit inside the form file. This makes the text and artwork hard to review or reuse, and leaves the input/result rules inconsistent between forms. The help texts and pictures should be kept together for the whole module. Forms should read inputs and show results in one shared way, and what users see must not change.

Right now frmCooling registers its "Cooltext" help content by building the full list of helpParagraph, helpHeading and helpBullet items inline. It also defines coolingTowerPicture() in its anonymous namespace, which paints a grey tower path with a dark outline and two pale vapour ellipses using QPainter and QPainterPath. Command1_Click reads Text1 and Text2 with valueOf. It computes the peak flow only when both the load and the bleed percent parse. It computes the daily demand when the load alone parses, passing Option1's checked state. It writes each result only when it was computed, so a result whose input is not a number keeps its old text.

frmSoftner, Street2 and the booster form follow the same pattern with their own help blocks and pictures. The content is scattered, and every form pulls in the numbers helpers, and frmCooling and frmSoftner also pull in QPainter, for work that is not about layout. So I'm moving all the help bodies into one water_demand help-texts unit with a function per topic, here cooltextContent(), and all the icons into one pictures unit, here coolingTowerPicture(). The form keeps the registration call under the same "Cooltext" key, so the help lookup does not change. The Image1 label still gets the same pixmap with scaled contents. The text and drawing have to move verbatim. Any difference in wording or pixel colours would be a visible regression.

For the calculate handler I'm switching to the shared binding helpers in common/binding.h. A struct of inputs is filled by readInputs from a list pairing each text box with a member pointer, here Text1 to Inputs::loadTons and Text2 to Inputs::bleedPercent. The day-and-night flag is set from Option1 by hand because it is not a text box. Then cooling_tower_demand::calculate(in) returns a Results struct, and showResults maps Results::peakFlowGpm to Text3[0] and Results::dailyDemandGallons to Text4. Another option would be to keep calling peakFlowGpm and dailyDemandGallons directly with the optionals. That leaves the "which input gates which result" rule spread over every form. Putting it in calculate() lets the domain module own it, and it can be tested without widgets.

The edge cases I have to keep are the partial ones. If the load parses and the bleed percent does not, the daily demand must still show and Text3[0] must keep its text. If the load is not a number, neither box changes. So the Inputs members need to be optional, and Results needs optional members that calculate() leaves empty when their inputs are missing. showResults must skip empty results instead of writing zero or blank. I still need to check that readInputs and showResults really behave this way for the other forms that already include binding.h. I also need to make sure Results and Inputs exist in cooling_tower_demand with those member names. The day-and-night flag only affects the daily figure.

Beyond this file, the help-texts and pictures units need declarations and definitions for every topic and icon being moved, and the build has to list them. The numbers and QPainter includes can go from the forms once nothing there uses them. The anonymous-namespace kBlank and kZero stay as they are for the other handlers.

Tests should pin cooling_tower_demand::calculate with both inputs present, with only the load present (peak empty, daily set), and with the load missing (both empty). They should check that the day-and-night flag changes only the daily result. A form-level check should confirm that an unparseable bleed percent leaves Text3[0] untouched. cooltextContent() should produce the same headings and bullets as before. coolingTowerPicture() should return a 32×32 pixmap.